When we read back compact JSON text that our own writer produced, a double can come back slightly different from the value we wrote. The reader's fast scaling does not always give the correctly rounded result. Text we wrote ourselves should round-trip to exactly the same double. Text from elsewhere should keep today's speed.

Today `read_number` and `NumberText` turn the digits of a double into a value by the reader's own scaling. That is fast, but it is not always correctly rounded. For our own output that matters. The writer emits shortest round-trip digits, and those digits only give back the original double if they are parsed with correct rounding. So one ULP of error breaks byte-for-byte reconstruction when compact JSON is turned back into the binary format. I don't want to slow every read, or replace the scaling path for foreign text. Instead I'll add a second entry point in the number code. It runs `read_number` as usual, to keep the grammar checks, the integer results and the lexer position. Then, only when the result is `Number::Kind::F64`, it re-parses the span from the start index to the new index with `std::from_chars` and adopts that value.

I keep the scaled value if `from_chars` reports an error or stops short of the span's end. Integers are untouched. On the deserializer side, a flag that defaults to false picks this path, so the usual case stays on `read_number`. Both number sites in `TextDe` need to go through it. Tests should check that shortest-form doubles, including subnormals and values near the rounding boundary, come back bit-exact through this path, and that integers and position tracking are unchanged.